The package tool's list and cat commands treat every entry named like a payload as one zlib stream. That covers `.FILE`, `.DELTA` and the extended-delta suffix. Packages can now also hold extended deltas stored as three streams, plus deflated-view deltas. For these, `list` reports a bogus inflated length, and `cat --inflate` tries to inflate bytes that are not one payload. I want `list` to name these delta layouts plainly. I want `--inflate` to apply only to entries that really are a single zlib payload, so inspecting newer packages gives correct, non-misleading output.

Today `IsPayloadName` decides everything from the entry name. Anything ending in ".FILE", ".DELTA" or `kExtendedDeltaSuffix` counts as a payload. `List` then reads the payload's last four bytes as the inflated length, and `Extract` with inflate calls `LoadPayload`. That held while every extended delta was a single zlib payload. The split three-stream layout breaks the assumption, and so do the deflated-view deltas. Their tails are not an inflated length, and `LoadPayload` on them fails or yields garbage. The name alone can't separate a split extended delta from a single-stream one, so I need to look at content.

The split layout begins with `kExtendedSplitMagic`, so four header bytes are enough. I'll add a small helper that reads the first n bytes of an entry. For unpacked entries it seeks to 0 and reads directly. For packed entries (nonzero `packedSize`) I see no partial read here, so it falls back to `ReadPackageEntry` and copies the head; that costs more, but it is correct. It returns false when `e->size` is below n or the read comes up short.

`IsPayloadEntry` keeps ".FILE" and ".DELTA" as payloads without reading anything. For the extended suffix it reads the head and treats the entry as a payload unless the magic matches. If the head can't be read, it still treats the entry as a payload, so a short or odd entry behaves as before and `LoadPayload` reports the failure.

A separate `DeltaLayoutName` serves `List`. It returns "deflated-view delta" when `IsRedeflateDeltaName` matches, which needs the new delta_redeflate include. It returns "extended delta in three streams" when the name is an extended delta and the magic matches. Otherwise it returns null. In `List` this check must come before the payload branch, so these entries get a descriptive suffix instead of the tail-length path.

The name checks could have been swapped for a magic sniff in `LoadPayload` itself. That would change the library's behaviour for every caller, though, and this tool only needs to present entries correctly. A redeflate name could in principle also carry the extended suffix. Checking redeflate first keeps its label unambiguous, but I should probably confirm the two suffixes don't overlap. Tests should cover several cases. A split extended delta should list with the three-stream label and no inflated length, and `cat --inflate` should not inflate it. A single-stream extended delta should still list its length and inflate. A deflated-view delta should get its label. An extended entry shorter than four bytes should fall through without crashing.